The receipt preview's "Buka Folder" button ignores failure. On a machine with no file manager, or where the desktop cannot open folders, clicking it does nothing, and the user has no idea where the receipt went. When the folder cannot be opened, the preview should tell the user in the dialog where the folder is, in error colour, so they can find it themselves.

Right now the RStrukFolder click handler is a lambda. If m_savedPath is set, it calls QDesktopServices::openUrl on the absolute directory of the saved file and throws away the boolean result. On systems without a handler, openUrl returns false and the click fails silently. A test can't observe this either, because it can't make openUrl fail on demand. So I'll move the click into a member, openFolder, and have it call an injectable opener held in m_openFolder. By default that opener wraps QDesktopServices::openUrl, and tests swap it via setFolderOpener, a std::function in the header, which also needs <functional>. When the opener returns false, I rewrite LStrukPath to say the folder can't be opened and give the native-separator path, and I colour the label with kErrorColour. An empty saved path still returns early.

A test should click the button with the opener stubbed both ways. It should check that the opener receives exactly the folder of the saved file. The "tidak dapat dibuka" text should appear only on failure, and the native folder path should appear in the label in both cases. That last check probably depends on showReceipt already putting the path in the label.